The test sources no longer match the project's formatting style. Many lines run well past the column limit. Long argument lists, initializer lists and string concatenations are packed onto one line, and trailing comments are padded into aligned columns. Running the formatter over these files produces a large diff, so any real edit to the tests comes mixed with unrelated whitespace churn, and a formatting check would flag them. I want the session tests, and the other test files that share the problem, brought into line with the formatter, with no change to what any test sends, expects or asserts.

The session tests build their expected wire bytes from long expressions. One example is the expected sign-on answer: `signonFrame` followed by three `std::string(ptr, len)` frames concatenated with `+`. Others are `for` loops over braced lists of `std::string_view` greetings and logins, and `EXPECT_EQ` calls comparing against `Lines { ... }`. Most of these sit on a single line that is far wider than the rest of the code, probably past a limit of about 100 columns. The list of malformed logins also pads its trailing comments with runs of spaces so they line up. None of this is wrong in behaviour. It is simply what the formatter would rewrite, and the same pattern turns up in the server, service and chat test files.

The fix is to let the configured formatter rewrite these files rather than hand-wrap them. Hand-wrapping would leave the files close but still not byte-identical to what the formatter emits, and the next person to run it would get churn anyway. The result follows the formatter's habits. Binary `+` operators start continuation lines. Long call arguments move to the next line with a four-space continuation indent. Braced lists break after the opening brace or between elements. Trailing comments collapse to a single space before `//`.

The edge case I care about is the adjacent string literals used to build frames, such as `"*\x02\x00\x01\x00\x09" "ERROR:980"` and `"...\x05" "alice"`. They are deliberately split into two literals. A hex escape keeps consuming hex digits, so `\x05alice` or `\x09ERROR` written as one literal would swallow the following `a` or `E` and change the bytes. When the formatter wraps these, it puts each literal on its own line and moves the length argument (19, 20, 16, 15, 37) onto a further line. That is fine because the literals stay separate tokens and are concatenated at compile time. What I must not do is merge them back into one literal to "tidy" the wrap.

The same care applies where the formatter splits one long plain literal into two. In the server test's HTTP expectation, the split lands between `"Content-Length: "` and `"9\r\n..."`. In the service test's `CONFIG2` line, it lands between `"b:Carol "` and `"C:Carol\n..."`. Adjacent-literal concatenation keeps the string identical, including the space before the split. The profile-page expected response in this file is only re-indented around its `=`, and its two literals are unchanged.

Besides this file, the other test files with the same overlong lines need the same pass so the whole test tree is clean under the formatter. That covers the TCP server test, the service test's list-edit and buddy checks, and the chat fixture's `Options` initializer and message lists. No production code needs to change, and no test logic, names or expected values move.

For verification, every existing test should pass exactly as before, since only whitespace and line breaks differ. The key check is that the chunking test still sees the identical `expected` byte string, and that the frame lengths still match the literal contents. Running the formatter over the touched files afterwards should report no further changes. That confirms the files are stable under it rather than just shorter.